The game core's state is public data today. Tests and the main window read and sometimes write fields like GameState, PuzzleGrid, PlayGrid, Checking, TimerHidden and PlayStartTime directly, and one test even rewrites the grids to fake a position. That means nothing stops outside code from putting the game into a state its own transitions could never reach. The wanted outcome is a game core whose state can be read from outside but changed only through its own operations. The game-state tests should keep checking the same behaviour through that read-only view.

Right now the game-state tests reach straight into GameCore's members. They compare Game.GameState against SolutionView, PuzzleView, Playing and PlayingSolutionView. They read Game.PlayStartTime as a day count and check Game.TimerHidden and Game.Checking as plain booleans. They compare Game.PlayGrid and Game.PuzzleGrid cell by cell. The helper type for a cell position is called Cell. All of this only works because the core's fields are public. The core file is moving to private members with trailing underscores, such as gameState_, boxSize_, board_ and host_, plus accessors. PlayStartTime becomes a method that converts the stored playStart_ through DateTimeToDays. So every bare field read in this file stops compiling.

The cause is that the core's state is writable by anyone. The completion test that set PuzzleGrid and PlayGrid by hand shows how easy it is to build an impossible position. I could have kept public fields and added setters next to them, but that leaves the writes open. I would rather expose const accessors with the same names as the old fields: GameState(), PuzzleGrid(), PlayGrid(), Checking(), TimerHidden(), PlayStartTime(). Each test edit then becomes a mechanical addition of parentheses, and the assertions keep meaning the same thing. Writes go only through SetChecking, SetTimerHidden, ToggleView, Play, Generate and Hint, which already exist and which these tests already use.

In this file I also rename Cell to GridCell for the positions returned by First. The completion tests use the same name, and there FillAllButLast must now start from an explicit {-1, -1}, because its `last.row >= 0` check depends on that. That helper can no longer assign through Play(last), so it types the solution symbol with Type instead. The window tests switch from raw numbers like 0, 1, 2, 4 and 5 to the named states, stored in a GameStateValue field, and read the game through Window->Game().

In the closing test the expected questions list is written as a literal "Abbandona il gioco in corso ?" repeated four times. I want that text from one place, so I include game/game_texts.h and use kAbandonQuestion. The earlier abandon test still compares against the literal. That is fine, and it also cross-checks that the constant has not drifted.

Edge cases to keep in mind come from the test comments. The change counter in the view-toggle test expects six announcements, with the generation included. The error-checking test expects one change even across Play, abandon and Play again. The accessors must not emit anything or disturb those counts. PlayStartTime must still give the same fraction for 10:20:30.4 within 1e-9, so DateTimeToDays has to match what the old field held. Indexing PlayGrid()[r][c] through a const reference has to keep working, so the accessor should return a const CellGrid& and not a copy that hides mistakes.

The completion test that overwrote PuzzleGrid and PlayGrid directly can't survive without write access. It tested that any full grid without repeats is accepted, not only the stored solution. Dropping it loses that coverage, and it probably needs a replacement that reaches such a position through public operations. In this file the tests should keep pinning down the same things: the four views and their transitions, the start time, the clock coming back on each entry into the player's grid, abandon on No versus Yes restoring the puzzle cells, closing asking only during a game, and checking persisting across games.